A keyword search over files stored as several chunks (texts over 1 MiB) is wrong in two ways. With a single keyword, each chunk of a big file is its own candidate, so one file can take several places in the top k and push out other files. And each time the segments or their deletes change, which is after every commit, the next search walks the file_path dictionary of every segment again to find the chunked files. A file should always be one result, however many keywords are typed. Finding chunked files should only cost work for segments that are new.

Today `KeywordRanking` carries `file_path` and an `across_chunks` flag. `keyword_ranking` sets the flag only when the tokens plus a wanted quote come to two or more. When the flag is set, `collect_ranked_hits` calls `chunked_files(segment_readers, ranking.file_path)`. It takes the keyword parts of the weight and, if the answer is non-empty, makes every automaton weight keep its matching documents. The `chunked_files` answer is kept only for the last list of (segment id, delete opstamp) pairs it was asked about. A commit changes that list, so the next search walks every segment's dictionary again, old segments included. A one-keyword search skips the chunk grouping altogether, so the chunks of one file compete as separate candidates.

The merging only needs to know which documents are chunks of one file. It does not need at least two clauses. With one required clause, the file's score is the sum of each clause's best score over its chunks plus the filter's, which is the rank of its best chunk. So I drop `across_chunks` and always group when chunked files are given. I also move the finding of chunked files out of the ranking: `KeywordRanking` gets a `shared_ptr<const ChunkedFiles> chunked_files`, and `file_path` goes. The answer then comes from a per-index cache that remembers what it learned of each segment, so a commit costs only the walk of its new segments. I could keep the call inside `collect_ranked_hits` and just improve the global cache behind it. But that keeps a process-wide mutex and hides where the cost and the errors come from. Letting the caller fetch the answer keeps `collect_ranked_hits` free of file_path I/O, so its only errors are now scorers or cursors that cannot be built.

For edge cases, a null pointer and an empty `ChunkedFiles` must both mean "every document is its own file". In that case the automata are not told to keep matching docs and `keyword_parts` is not asserted. When the set is non-empty, the weight must be a `keyword_query` weight over the same segments the chunked files were found in, otherwise chunk ordinals mismatch. I note that precondition in the header. If chunks tie for the highest clause score, the first one stands for the file, and the header should say so. `keyword_ranking` leaves `chunked_files` unset, so its comment should say "no chunked files". The header now needs to include the chunked_files header, and the source file can drop that include.

Callers that build a `KeywordRanking` have to fill `chunked_files` from the cache for the segments they search, and pass on its error. Those call sites still need a look. Tests should check several things. A one-keyword search over a chunked file gives exactly one hit, ranked by its best chunk. The top k are k distinct files when that many match. A multi-keyword search still needs its chunks together to match every clause. A null or empty `chunked_files` behaves like plain per-document ranking.